The graphics process doesn't draw screen sprites or on-screen text yet. When a level stream holds a "Sprite" component, component creation rejects it, because only particle systems are accepted. The messages that ask the graphics process to show or hide a graphics text are ignored. The frame clears the back buffer and presents it with nothing 2D drawn in between. I want sprite components created from streams and drawn each frame while scene updates are on. Text display and undisplay requests should be honoured, and everything should be freed cleanly on shutdown. HUD and menu text depends on this.

Right now `CreateComponent` reads the `ComponentHeader` and returns null unless the type is `ParticleSystem`. A sprite component in a stream is therefore dropped silently. `RemoveComponent` only knows how to detach a particle system from its owner. `HandleMessage` has no case for `MSG_GRAPHICS_DISPLAY_GRAPHICS_TEXT` or `MSG_GRAPHICS_UNDISPLAY_GRAPHICS_TEXT`. The draw part of `Update` only clears and presents. Nothing here holds sprites at all.

I'll keep a list of owned `SpriteComponent` pointers, a `SpriteBatch` and a lazily created `TextGraphicManager` on the process. I'll split the header check so that a read failure returns null, a `Sprite` header goes to `CreateSpriteComponent`, a `ParticleSystem` header keeps the existing particle-system path, and any other type still returns null. A tempting alternative is a separate process for 2D. But texts are built from letter sprites that live in the same list, and the device and frame order are here, so drawing happens in one place. In `Update`, `DrawSprites` runs between the clear and `Present`, and only when `settings.sceneUpdate` is non-zero. That way a paused scene shows no sprites. Sprites draw larger depth first, so nearer ones land on top.

`RemoveComponent` needs an order. If the component is a particle system, I detach it and return early. Otherwise I try `RemoveSprite`, which reports false for anything that isn't one of our sprites, so unrelated components pass through harmlessly. On display, the message payload is a pointer to a `TextGraphicStruct` pointer. I have to guard both the payload and the inner pointer before writing `textGraphic` back into the struct. Undisplay takes a `TextGraphic*` with a null default, so `TextGraphics().Undisplay` must probably tolerate null; that still needs a look.

Destruction order matters. The text manager's letters sit in the sprite list, so I reset `m_text_graphics` first, then delete every sprite and clear the list, then release the batch. All of this happens before the particle and video managers go and before the GL objects are released, while the context still exists. The `Undisplay` path and the shutdown path both have to leave no dangling entries in `m_sprites`. I'll also add `UpdateDebugText` on key T, which shows, moves and removes a test text, so the path can be exercised by hand. It runs every update regardless of `sceneUpdate`.

A test should check the following. A stream with a Sprite header yields a sprite component that appears in `Sprites()`. A bad header yields null. Removing that component empties the list, while removing a particle system leaves sprites untouched. A display message fills `textGraphic` and an undisplay removes its letters. With `sceneUpdate` off, no sprite draw is issued. Destroying the process with live texts and sprites neither double-frees nor leaks.